A single parameter save or a hand write of the emulation levels is now fire-and-forget. The tool never checks what the unit actually stored, so the unsaved-changes tracking can stay wrong. A level read also replaces hand-edited levels without asking. Saves should be verified against the unit and reported. Confirmed bytes should count as saved. Reading levels over unsaved level edits should ask first.

Today the class tracks whether the working set differs from the agreed set. It only moves the agreement as a whole, through agree, agreeParams and agreeLevels. A single save from ParamEditor::SaveClick sends the field byte plus the version byte and stops there, and Button38 writes the levels the same way. After either save the set still looks pending, or it looks saved when the unit never took the bytes. Button39 calls requestLevels with no prompt at all. I want the memory check to read back what was sent. Only when the outcome is Confirmed should those bytes go into agreedSet. Each address maps either into the parameter block or to levels 1–4, and recheck follows. I take this path rather than calling agreeParams or agreeLevels, because those would also bless unsaved edits in other fields. Addresses outside both ranges are ignored.

For the level read I add mayReplaceLevels. It compares levelBytes with the tail of agreedSet after ParamBlockSize, so pending parameter edits do not trigger the prompt. The dialog text moves into a shared askReplace. keepForLater should switch to ConfigFile::compose. Tests should show that NotConfirmed and NoAnswer leave the agreement alone, that a confirmed write clears only its own bytes, and that a level read prompts only when the levels differ.